The German and English problem texts each carry their own copy of the logic that says where an import problem lies: row, text line, entry, the name, and the column, field or key. The two copies differ only in their words and quote marks, so any fix to the wording logic has to be made twice and can drift. One shared form is wanted, with each language supplying only its words.

Today the German `Where` in the `german` namespace switches on `ProblemUnit` and `ProblemPlace` and builds strings like "Zeile 5 (Textzeile 7) „Bank“: die Spalte „Notes“". The English `Where` does the same with "row", "line", "entry", "the column ", "the field " and straight quotes. One real difference is the key place. German writes "der Wert " before the quoted name, while English writes nothing before it. So each language's key word has to be allowed to be empty. The English text must still come out as ': "name"', and the German as ': der Wert „name“'.

I will put the shared builder, `WhereText`, next to `EnglishText`. It will take a table of words, `WhereWords`, with the quotes in the table as well. A shared `Quoted` will take the same table. Each language then keeps a constexpr table, and its `Quoted` and `Where` become one-line wrappers. I prefer plain `const char*` fields, so both tables stay constexpr.

The row-with-line rule stays: the text line is added only when `p.line` is non-zero and differs from `p.number`. A Line unit returns early, with no name and no place. Tests should pin the exact German wording for a refused row. The refusal test names rows as "Zeile N+2 „RN“: die Spalte „Password“". The English key form, with no word before the quoted name, should be pinned too.